The save dialogs don't share a starting folder. Save Output in the output window, Save Chart and Export Normative Data each open somewhere of their own. Wherever the user last saved in one dialog, the next one should start there and carry it on, for the whole session.

Today the output window has no idea where the user last saved. Its header keeps only last_saved_file_ as the name the next Save Output proposes. The chart window and the norms dialog hand prepare_save_dialog and chosen_save_file nothing about a folder. I'll give the worksheet a single tSaveFolder, the one behind every save dialog of the program. The chart window and norms dialog take it by reference in their constructors. The output window needs a different route, because it is built on its own and only linked to the worksheet later. So it owns an own_save_folder_ and points save_folder_ at that by default. share_save_folder then re-points it, and set_output_window calls that.

Going through a pointer keeps the output window usable on its own, for example in tests, without a worksheet present. The catch is lifetime: the worksheet has to outlive the output window, or at least stay alive as long as the output window can still save. The output window's Save Output handler presumably needs to pass *save_folder_ to the save helpers too; I should check that. Tests should confirm that a folder chosen in one dialog becomes the start folder of the next. They should also confirm that an unshared output window still remembers its own folder.